The tray icon is exported over D-Bus as a StatusNotifierItem, but it gives screen readers nothing to announce. GNOME's AppIndicator asks for an accessible description whenever the icon changes, and today it gets none. The icon should be announced by the app's name, e.g. "Nubrio", whether it is in its normal or attention state.

The StatusNotifierItemAdaptor exports properties such as AttentionIconName, AttentionIconPixmap, AttentionMovieName, ToolTip, ItemIsMenu and Menu. It has nothing that describes the icon for accessibility, so a host that asks for IconAccessibleDesc or AttentionAccessibleDesc gets no answer. I am adding those two properties as read-only Q_PROPERTYs. Both are backed by the existing title() getter. The item's title is already the human-readable app name, so reusing it keeps the spoken label in step with what the item calls itself, with no new state and no separate string to keep in sync. I point the attention variant at title too. The attention icon fields are currently left empty, so there is no separate attention text worth saying. Pointing it at emptyName would make the reader go silent in that state.

Hosts probably re-read these whenever the icon changes, so a plain getter is enough and needs no signal of its own. The existing test that walks the expected properties should check that IconAccessibleDesc reads back "Nubrio", which pins it to the title. A matching entry for AttentionAccessibleDesc would be worth adding.